When `get_slide_collision` gets an out-of-range index, the engine error only says "Index p_slide_idx is out of bounds". It leaves out the bad index and the collision count, which makes such errors hard to diagnose. The message should report both values.

Today an out-of-range call to `get_slide_collision` on a `CharacterBody3D` returns a null reference and logs a generic bounds error that names only `p_slide_idx`. Someone reading the log cannot tell which index was asked for or how many slide collisions existed. The usual index-check macro for this likely leaves out both values. The richer form gives "Index p_slide_idx = 0 is out of bounds (collision_count = 0).", which carries the value and the size. So the bounds check in the character body should probably switch to the index-and-size variant and pass the collision count as the bound. The null return on failure should not change.

The existing test counts engine errors by matching message text, so its expected string has to move to the full new wording. With a fresh character that has never moved, the index is 0 and the count is 0. That pins down both the value formatting and the trailing period. The test should still check that exactly one error is raised and that the result is null.